With a menu open, a quick click on a widget outside it does not arrive whole. The press ends the menu and is handed on to the widget. But when the release arrives in the same batch, before the menu's loop has returned, it can be lost. A toolbar button that holds the mouse from press to release then waits for a release that never comes, and no click happens. A fast tap should behave like a slow one: press, release, click, with no menu item triggered.

Today the menu loop runs as an application event filter. A press outside ends the loop, and the press is replayed to the widget under it after `Leave()`. I think the filter is probably still installed at that point. A widget that runs a nested loop in `mousePressEvent` then has its release seen and swallowed by the menu rules, rather than delivered. The two events arrive together, so the release is already queued by the time the replay starts. I also need to check the kept press. A stored `QMouseEvent` shares its point data with events made after it, so its position could follow the release. Keeping the fields by value, and building a fresh event for the target window, avoids that.

The simplest fix is to remove the filter before `ReplayPressOutside()`, so everything after the replay goes through normal delivery. I prefer that to teaching the filter to recognise and pass through "the release that belongs to the replayed press", which would need extra state and ordering rules.

The test needs a widget that reproduces the nested hold. `HoldingButton` runs its own `QEventLoop` in the press handler, quits it on release, and records the sequence. It has a 1000 ms single-shot timer, so a lost release records "no release" rather than hanging. I send press and release in one `Run` script and expect exactly press, release, click, with `clicked` still empty. That needs `QEventLoop`, `<string>` and `<vector>`.